Two widgets misbehave when they change state before they are first shown. The level bar animates a level change while it is hidden, running frames nobody can see. The notch view, when opened before it is first shown, does not lay out its body under the housing's bar on first show. Hidden widgets should take new values at once and animate only while visible, and an opened notch view should show a correctly laid-out body on its first show.

The level bar probably starts its ease toward a new level whenever setLevel is called, whether or not it is visible. That costs work while the popover is hidden, and when the popover next appears the bar may be partway through a stale animation instead of sitting at the value it was given. What I want is simple: if the bar is not visible, setLevel sets shownLevel directly with no frames. Once it is shown, a new level keeps the old value for now and eases to the new one, which the test comment puts at 0.8 s. I need to check where visibility is tested, and I should use isVisible at the moment setLevel is called, not some cached flag. The test pins down three things: a hidden set jumps straight to 0.8, a shown set keeps 0.8 right after the call, and it eventually reaches 0.2.

The notch view probably lays out its body only when openness changes or in some animation step. When the state is opened before the view exists on screen, and the resize comes before the first show, nothing ever places the body. I'll lay out from the current state on resize or show. The test checks that the body sits at (30, 32) under the bar and that contentRect is (30, 0, 380, 224) for a 440×254 view with a 200×32 notch.